When I name a firmware file read back from a probe, the update now keeps that probe's state at the image marker. If the file records the marker erased or holding some other word, that is what gets written instead of the marker. The dry-run preview does not show this. It still says the update will program "then the image marker", and the JSON preview does not mention the marker at all. The preview should say what the update will actually leave at the marker's place, so users are not misled about whether the copy ends up marked.

Today PrintPreview prints a fixed line: "would program N records, M data bytes, then the image marker". That was true when the update always wrote kImageMarker. Now FirmwareImage carries an optional recordedMarker, filled only when the marker record is followed, which happens for named files. MarkerToWrite returns either the marker or the recorded word, and an all-0xFF word is left as the erase leaves it. The preview has to follow that, or it shows one thing and the update does another.

For the text output I add a small helper beside SectorList. It keeps the old wording when there is no recorded marker and otherwise says the marker is left as the file records it, formatted with MarkerWordText. I key it on recordedMarker rather than on comparing MarkerToWrite with kImageMarker. A file that records the real marker still says it follows the file, which is more honest about where the word comes from. For JSON I add an "imageMarker" field with MarkerWordText(MarkerToWrite()), but only when the firmware programs. Otherwise it is an empty string, so a missing or broken image never calls MarkerToWrite on data that means nothing.

Edge cases: an erased recorded word should show up as erased in both outputs, and the update sends no request for it. How MarkerWordText renders that is worth checking. Tests should cover three cases. A catalogue file's preview should keep the original sentence. A named file with a recorded non-marker word should print it and put it in the JSON. A non-programming plan should give an empty "imageMarker".